Running the program with "-?" shows the usage only in a message box. From a terminal without a display, or in a scripted run, nobody sees it: nothing reaches standard output, and a start that asked only for the usage does not simply end. "-?" should print the usage on standard output on every run, with or without a display. When "-?" is the only request (no file, no self-ending mode), a start without a display should stop after printing and exit with 0. With a display, interactive runs keep the usage box as well.

Today main hands showUsageBox to parseCommandLine unconditionally, so "-?" only ever produces a box. In unattended or non-interactive runs the NonInteractivePrompt is installed, so that box probably ends up only as a note in the log, never on the console. Nothing exits early either: the start builds a QApplication and carries on, even with no window to show.

I want printing to come first, before any platform decision, so it happens on every run. I add a helper that finds a "-?" argument (trimmed, skipping argv[0]) and one that gives the console text, and I write that text to stdout with fputs and then fflush. Then I need to know whether "-?" is the whole job. That holds only when there is no -b, -g, -s or -x (endsByItself) and parseCommandLine, run with an empty callback, yields no file. A "-?" next to a file or a self-ending mode still prints the usage and then does its normal work.

There are two exit points. If the environment names no platform (the variable called platformChosen is true when QT_QPA_PLATFORM is empty, which reads oddly) and neither DISPLAY nor WAYLAND_DISPLAY is set, I return 0 before creating the QApplication, so no platform plugin is loaded just to quit. Otherwise the platform may fall back to offscreen, or the user may have named one explicitly. So right after the QApplication is built I check Prompt::displayAvailable() and return 0 if there is no display. I keep the box only where prompts are really shown, and I name that condition promptsShown, the inverse of the existing non-interactive test. Elsewhere parseCommandLine gets an empty std::function. I still need to confirm that parseCommandLine checks the callback before calling it. asksForUsageOnly already relies on that.

Tests should pin down the following. asksForUsage is true for " -? " and false when "-?" appears only at index 0. asksForUsageOnly is false when a file is given or when -g, -s, -x or -b is present. usageForConsole starts with "Usage: ". A run with "-?" and no display variables exits with 0 and prints the usage on stdout.